The C++ sources in this plugin do not share one layout. Some `if` statements keep their body on the same line and others put it on the next. Some long calls run far past the usual width while nearby ones are wrapped, and short statements are broken in different ways from file to file. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. I want the drawing context, the X11 helpers, the crowd panel and the editor brought to one consistent formatting style, with no change in behaviour, so that later changes produce clean, readable diffs.

The drawing context code mixes several layouts. `fillPolygon`, `drawString` and `drawBitmap` use one-line guard clauses such as `if (count < 3) return;` and `if (text.empty()) return;`. Two long boolean expressions in `validUtf8` each sit on a single very long line. `setSource` wraps its `cairo_set_source_rgba` call even though it would fit on one line. The `cairo_image_surface_create_for_data` call in `drawBitmap` is broken right after the opening parenthesis, a break the other wrapped calls do not use. Nothing here is wrong at run time. It is only inconsistent.

The layouts differ in ways that no single formatter run over all of the files would produce. So the remedy is to run one formatting style over everything at once, not to fix individual spots. The target style follows from the neighbouring files. An `if` always puts its body on its own line. A short `for` whose body fits may stay on one line, as the `cairo_line_to` loop does. Lines longer than the column limit wrap at an argument boundary and align under the first argument. Lines that fit are joined. Constructor initialiser lists put one member per line, and `case` labels are indented inside `switch`. I will apply that style mechanically with the formatter. Fixing the worst lines by hand would leave the next edit to reintroduce the drift.

I considered touching only this file, but the same drift exists in the X11 error-handler helpers, the `buttonsOf` and `buttonBit` helpers, `PanelCrowd`, and `EffectEditor`. Changing one file would make the next edit in the others show the same churn. So all of them get reformatted together, and nothing else goes into the same change. That way a reviewer can confirm it is whitespace only.

The main edge case is meaning. Moving a brace-less `if` body onto its own line must not attach a different statement to the condition. In each case here the body is a single statement, so that holds. In `validUtf8`, the wrapped `ok` expressions have to keep the same operators and operands in the same order. The continuation lines just align under the first operand. The comment in `drawBitmap` about Cairo only reading the source pixels must stay directly above the `reinterpret_cast` line it explains. In the other files, the comment in `unregisterDisplay` and the `image->data = nullptr` note in `releaseImage` must likewise stay attached to their statements.

Other work probably follows. If the project keeps a formatter configuration, it needs to match what is applied here, and that still needs a look. Otherwise the next run will undo this. It may also be worth adding a format check to the build so the drift does not come back.

For testing there is no new behaviour to pin down. The check is that the project builds with no new warnings and that the existing tests and rendering behave exactly as before. A format check run over these files should report nothing left to change. Comparing the compiled output before and after is probably the strongest evidence that only whitespace moved.